The leveling preview thread and the exposure thread each manage their own start, stop and "has it ended" state, so the screen-adjust window judges whether a worker is still busy differently from how the workers do. Give both workers one consistent lifecycle that the window checks the same way everywhere, including when stopping them.

Today stopWorkers calls stopPreview or stopExposure only when QThread::isRunning is true, and requestStopWorkers uses the same test. The exposure thread, though, guards its own start with a separate ended flag, and the preview thread has none, so the window and the workers can disagree about whether a worker is still busy. Both threads are moving onto a shared worker base with one start call, a blocking stopAndWait, a non-blocking requestStop and a hasEnded query. The window's levelingThreadRunning and exposureThreadRunning become "exists and has not ended".

Rather than keep inline isRunning tests here, I route both stop helpers through those two predicates, so there is one definition of "running" in the window. The same swap is needed in resumeLeveling, waitForStartLineChange, finishStartLineChange and ClosePreviewSlot. Preview-specific work, such as clearing g_PreviewRun, moves into the preview thread's stop hook. A test should pin down that stopWorkers returns only once both workers have ended, that requestStopWorkers does not block, and that a worker never started probably counts as not running.